In the multi-file picker, selecting or hovering a folder still makes the dialog's OK button change its text (to suggest opening the folder) and sometimes grey out. This dialog is meant to accept whatever is selected, folders included. The current fix only re-enables the button when the current item changes, and even that can be overridden afterwards. So the button flickers, shows the wrong label, or ends up disabled after typing a name, entering a directory or changing the selection. The OK button should always read "确定(&O)" and stay enabled, whatever the user selects or types.

Today the constructor finds the first QDialogButtonBox, takes its Open button (or Save as a fallback), and re-enables it on currentChanged. That handles only one trigger, and it runs synchronously. QFileDialog's own update of the button is probably triggered by the same signals and may run after my slot, so it can grey the button again or rename it. The label is never restored. Other paths that change the button are not covered at all: editing the file-name line, entering a directory, and selection changes in the list or tree view.

I'll build a single keepOk lambda that defers its work with QTimer::singleShot(0, this, ...). The deferral lets the dialog's internal handler finish before I touch the button. When the timer fires, it looks up the box by object name "buttonBox", takes the Open button, sets the text to "确定(&O)" and enables it. I connect this lambda to currentChanged, directoryEntered, the "fileNameEdit" textChanged signal, and selectionChanged on the selection models of "listView" and "treeView". I also call it once at construction. Looking the button up inside the timer, instead of capturing a pointer once, survives the dialog recreating its buttons. I'm dropping the Save fallback, because this dialog opens files. Every lookup is null-checked, since those object names belong to Qt's widget-based dialog internals. That means the non-native dialog must be in use, which still needs a look where the options are set. The includes for QTimer and QItemSelectionModel have to be added.

A test should open the dialog, select a folder, type a name and clear it, enter a subdirectory, and change the selection in both views. After the event loop runs each time, the OK button should still read "确定(&O)" and be enabled.